The program asks Windows for its own executable path in three separate places: the single-instance claim, the schedule file name and the CHANNEL.TXT lookup. Each place reads it with different buffer handling, so a long or cut path could leave the three disagreeing. The path should be read once at start-up and every name derived from that single reading.

Today ClaimNameOfThisPath reads the path into a zeroed buffer one byte short, FindSchedulePath reads it into a zeroed buffer at full size, and LoadChannelFile reads it into an unzeroed buffer at full size and only checks for a zero return. When a path is cut to the buffer, the full-size reads may not end in a terminator, and each caller can end up with different text. I will store the path in g_application.exePath, read once in WinMain before ClaimScheduleFile. I pass one byte less than the buffer, relying on the global probably being zero-filled, so a cut path still ends in a terminator. I keep the call in WinMain rather than in a helper so the ordering is plain: the claim needs the path before the library binds.

ClaimScheduleFile then takes the path as a parameter. Its claim-name helper should convert exePath to the long form and fall back to copying exePath whenever GetLongPathNameA fails or overflows. The schedule path is built from the stored copy. LoadChannelFile should skip its work when the stored path is empty. I still need to check how ScheduleFilePath and the claim handle an empty path. A test should check that the claim name, the schedule path and the channel path all come from one reading, and that a path cut to the buffer stays terminated.